The engine still reads the main window's text fields, check box and combo boxes straight out of the view, and timers are addressed by string names. Instead, the engine should own this input state and push it to the view, so tests drive it through engine calls.

Today the test setup helper seeds the main view by hand: it puts "$SEND:" into edtIntervalTx, ticks chkCRLF and hides it. The engine then reads those widgets back through the view. Since the engine is moving to hold these inputs itself and push them out through showInputs, with the box's visibility carried in showWindow, presetting them in the fake view would only duplicate state the engine now publishes. The interval default and the CRLF default probably have to come from the engine's own initial inputs, and the tests still expect "$SEND:\r\n" on the first tick. So I drop those three lines and keep the item lists and the page setup, which still belong to the view.

Timers are now keyed by TimerId instead of widget names. The fake view builds its timer map from the window kind, and the link dialog's onTimer hook must take a TimerId. I retype that lambda and leave the rest of the wiring as it is. Tests should check that the interval command, the CRLF setting and the caption flip reach the view only through engine calls.